When an STL export fails, the user gets no reason, and no word on what went wrong beyond a bare true/false. The progress text also cannot tell apart parts that have no name of their own. The wanted outcome: failures report "cannot write 'NAME': reason", and unnamed parts such as the top surface, side wall or numbered channels show a readable label in progress.

Today the STL writer's interface has StlBinary_Init, StlBinary_Add, StlBinary_Term and StlBinary_Abandon, and all but StlBinary_Abandon report only a boolean. The implementation keeps its own temp file, target name and failed flag and loses the errno-style cause. I am moving the writer onto the shared AtomicFile, which already produces an error string. So the header needs a way to fetch the last error: StlBinary_LastError, in the same "cannot write 'NAME': reason" form that pp_LastError and mf_LastError use. Open clears the error at start and sets it from the file on failure. Term probably needs to do the same, which still needs a look.

For the progress text I am adding an overload of StlBinary_Add that takes a label. The label is used only when mesh.name is empty. ExportPrebench then passes "top surface", "side wall" and "channel N", counting channels from 1. The old single-argument overload stays, so other callers keep working.

Tests should pin down the error text for an unwritable target. They should check that a failed Term leaves the target untouched, and that a named mesh keeps its own name over the label.